Screens are awkward to drive from the keyboard. Buttons have no Alt shortcut letters, so every press needs the mouse or a long run of Tab presses. When a dialog or sheet page opens and the screen names no control to focus, the focus lands wherever Qt puts it, often nowhere useful. Each button should get its own Alt letter, never repeated on one screen and preferably the first letter of a word. When no focus is named, an opening screen should put the cursor in the first box you can type into, or else on the default button, or else on the first button.

Today `ScreenPanel` builds one widget per control and keeps `bindings_`, `sectionBoxes_` and `radioGroups_`. When the screen names a control, `applyFocus` moves the keyboard focus there. When it names none, both `ScreenView::showEvent` and `SheetView::showPage` call `applyFocus`, which leaves focus to Qt's own choice. Buttons carry their plain captions, and the tests only undo the `&&` escaping, so no Alt letters exist anywhere.

For the letters, the panel should choose them and the binder should only ask for them. I will compute a map from control to letter in `build()`, next to the other per-build state. The map is keyed by control pointer, so recomputing it on every build keeps it correct when a screen replaces its controls. The binder side already has overrides such as `radioGroup` and `keyFilter`, so a `mnemonic(control)` override that returns 0 for "none" fits that shape. The code that writes the `&` into the button text, and escapes any literal `&` in a caption, still needs a look on the binder side. Letting Qt assign letters itself, or always taking the first letter, would give clashes. So I use two passes over the buttons in screen order. The first pass takes the first free word-initial letter or digit of each caption. The second pass gives the buttons still without a letter any free letter or digit. Matching ignores case, bytes at 0x80 and above are skipped because captions are Latin-1, and a button with nothing free simply gets no letter.

For opening focus I will not change `applyFocus` itself. It is probably also used after handlers run, and jumping to a default target there would pull the cursor away from where the user is working. So a separate `applyOpeningFocus` defers to `applyFocus` when the screen names a focus. Otherwise it searches, in binding order: first an editable (not read-only) Edit, then the default button, then any button. Only controls that are visible and enabled, and whose widget is enabled, count. I use `Qt::TabFocusReason` so a line edit behaves as if the user tabbed into it.

Both opening paths, the dialog's `showEvent` and the sheet's `showPage`, switch to the new call. Once `&` markers appear, every test that compares button text needs a helper that strips them, so the existing comparisons move to `test::shownText`.

Tests should pin down that no two buttons on a screen share a letter and that word-initial letters win over inner ones. They should also check that a screen with no named focus opens on its first writable edit, and that it falls back to the default button and then to the first button, skipping hidden and disabled controls.